The balance history window has a "computed" option that fills the months before the first snapshot with balances worked back from the transactions. Today it only affects the overview and account graphs. The savings and debts stacked graphs stay empty before the first snapshot even when the option is on. They should get the same worked-back months, and the chart should say when it is showing them.

At present FormActivate draws the savings and debts pages with SavingsGraph(dm_, today_) and DebtsGraph(dm_, today_), which take no computed flag. CBComputedClick only redraws the overview and calls CBAccNameChange, so ticking the box never touches the stacked pages. The graph side now accepts a computed argument that defaults to false, so I pass computed_->isChecked() for both calls. To keep every page consistent I have the checkbox handler rerun FormActivate rather than repeat each draw call. FormActivate resets pages_ to index 0, so I save currentIndex() before the call and restore it afterwards. Otherwise the user would be thrown back to the overview page on every click.

DrawStacked should also tell the user when any point is estimated. I scan all three series for a point with computed set, and if one is found I set a chart title saying that months without a snapshot are worked back from the transactions. When no point is computed the chart gets no title, so existing pictures without the option look as before. The graph-level test should fix the point counts and the worked-back balances per series. It should also check that computed points stop at the first snapshot month and that the default call gives the old result.